In the browser build the splash screen shows up late. The page opens the sound device in the same step that draws the first frame. Starting the browser's audio takes a long time, and the browser only paints once that step ends, so the user stares at an empty canvas while audio starts.

The first frame should be painted before any sound setup begins. Sounds asked for in the meantime should still play once the device is open, as on the desktop.

Two smaller needs come with this. The page's frame-shown hook should receive how long the frame took to draw. The browser's own speech synthesis should be available to the game.

The page drives the game through `LoopStep`. `MixerPlayer` is constructed with `Opening::later`, and the device is opened inside `LoopStep::present()` on the first frame: `if (first_ && audio_) audio_->open_device()`. On the desktop that is right. The window is already showing, and the sound just starts a little after. In the page, the whole step runs to completion before the browser paints anything, including `present()`, the audio open, and rescheduling. An AudioContext start, which the comment I am writing puts at the better part of a second, therefore sits between drawing the splash and seeing it. The cause is ordering within a single task, not slow drawing.

Moving the open call elsewhere in `LoopStep` will not fix it, because anything the loop does still runs inside the same step. The loop instead needs a way to be told that its owner opens the sound. I add `leave_sound_to_owner()`, which clears an `open_sound_` flag that defaults to true, so the desktop path stays exactly as it is. The first-frame condition in `present()` gains `&& open_sound_`. The page calls this right after building `loop_`.

Then the page has to find a moment that really comes after the paint. `emscripten_set_timeout` on its own could run before the browser has painted. A `requestAnimationFrame` callback runs just before the next paint, so opening the device there would still block it. Chaining the two works: the animation-frame callback posts a zero-delay timeout, and that timeout runs in a new task after the frame has been composited. The timeout calls `player_.open_device()` and then `schedule(0)`, so the loop takes another step and whatever was queued while the device was closed gets played. That queued sound presumably comes from `MixerPlayer`'s deferred mode, which I should confirm, since I am relying on sounds requested before the open not being lost.

There are a few edge cases. `present()` returns true on many frames, but the device must be requested only once, which `std::exchange(sound_asked_, true)` handles. The page may end, through a goodbye or a fatal error, between the request and the timeout. The callback therefore checks `ended_` and does nothing in that case. The callbacks capture `this`, which is sound because the page object lives as long as the page. The error screen path calls the frame-shown hook but never opens the sound, so it passes 0 as the drawing time.

For the timing hook, `page_frame_shown` now takes a double. I sample `emscripten_get_now()` before `present()` and pass the difference when a frame was actually shown. The JS side `tramberlaFrameShown(ms)` needs to accept the argument, and that still needs a look in the page script. For speech, I create the browser's synthesis with `system_speech()` and hand it to the world config as `.speech`. The config is built in the constructor's initializer list from member pointers, so `speech_` must be declared before the member that holds that config. Declaration order decides initialization order here, and I need to verify it, just as for `player_data_`.

Tests should pin down three things. First, with `leave_sound_to_owner()` set, the first `present()` does not call `open_device`, while without it the call still happens on the first frame only. Second, the page asks for the device exactly once, however many frames are shown. Third, a page that has already ended never opens the device. In a browser check, the frame-shown hook should fire with a non-negative duration before the audio device exists.